Today the default working folder can only be worked out when the caller supplies $XDG_DATA_HOME, the home folder and a timestamp by hand. The serve command needs one call that gives the default folder for the current process: its environment, its home folder and the current local time.

Right now default_workdir is a pure function. It takes xdg_data_home, home and stamp, picks `tarvok/serve/<stamp>` under the data folder, and adds `-2`, `-3` and so on when that folder exists. That keeps it easy to test, but every caller has to read the environment and format the time itself. I'll keep it pure and add a thin default_workdir_now beside it in the header. It reads XDG_DATA_HOME (empty when unset), stamps the local time as YYYYmmdd-HHMMSS through localtime_r and strftime, and passes both through. The existing rule for ignoring a relative XDG_DATA_HOME still applies inside default_workdir.

Home needs care. $HOME wins even when it is empty, falling back to the getpwuid entry only when $HOME is unset, and to a literal `~` when even that fails. Trailing slashes are trimmed, and "/" is used when nothing is left. A test should set and restore the variables and pin down three cases: an absolute XDG_DATA_HOME with the stamp's length, a relative one with a `//`-suffixed HOME, and an empty HOME that yields `/.local/share/tarvok/serve`.